Several tests declare the same anonymous struct with `part` and `by` strings to hold text substitutions, and then pass both fields to `Replaced` one by one. The same idea is spelled out again in each test. I want one shared way to describe a text edit, so these tests read alike and stay short.

Right now the plain-geometry test and the map-XML test each declare an inline `const struct { std::string part, by; }` array of substitutions. Each loop calls `Replaced(text, other.part, other.by)` and streams `other.by` into the failure message. It is duplicated boilerplate, and the three-argument call also pushed the `ReadPlainCurve` assertion onto two lines. I'll introduce a named `TextEdit` type with the same `part` and `by` members, so the brace initializers and the `<< other.by` messages keep working unchanged. I'll also add a `Replaced` overload that takes the edit whole.

The shared helper header probably needs `TextEdit` and the overload. I should probably keep the three-argument `Replaced`, since other callers may still use it, and that needs a look. The behaviour doesn't change, so the existing cases stay the test. Every listed edit must still make `ReadPlainCurve` fail, and every map variant must still yield the same corners. The truncated-curve check stays as it is.